The 1 MiB burst benchmark compares TComm against a raw-mode `cat`, but each run of each side opens its own fresh pty pair. The reported ratio therefore mixes in differences between separate pairs rather than measuring the two readers under identical conditions. I want both measurements in every iteration to run over one and the same pty pair, taking turns. The printed table should state plainly that `cat` ran on the same pair, so the throughput ratio is a like-for-like comparison.

Right now `catBurstSeconds` and `compBurst` each construct a local `Pty` on entry, so the seven-iteration loop in `burst()` opens fourteen separate pairs. The `cat` side puts its slave into raw mode via `tcgetattr`/`cfmakeraw`, and `compBurst` sets up TComm through `useLayoutSettings(comm, pty.name)`. Because the pairs differ, the ratio of medians compares two environments as well as two readers, and the table row's wording, "the same kind of pair", admits this.

The simplest fix is to build a single `const Pty` in `burst()` before the loop and pass it by const reference into both helpers, so they alternate on one pair. I keep the helpers taking the pty as a parameter rather than making it a global, which keeps ownership and lifetime clear inside `burst()`. Taking `const Pty&` works as long as the helpers only read its fds and name. The termios change the `cat` side makes lives on the slave fd, so it probably persists into the following TComm run on that pair. I still need to check whether TComm's own settings override it, and whether leftover buffered bytes from one run could spill into the next. Both helpers should fully drain before returning, or the byte-loss and chunk checks would be skewed.

The table label changes to "`cat` on the same pty pair". A useful check is that the lost-byte count stays zero and `chunksOk`/`bytesOk` stay true across all seven alternating bursts. That confirms that sharing the pair leaves no residue between runs.